The string append and replace operations now report their outcome as a status object instead of a nonzero integer. This file still compares results against zero, so it no longer builds and failure checks are unclear. Callers here should test for failure explicitly and keep returning 1 on error, 0 otherwise.

In this file, set.assign on the character set and the bound string's replace call in the replace and insert paths are checked with "!= 0". That fits an integer result where nonzero means failure. Other code is moving these string operations to a KaStatus-style result with failed(), which is probably what set.assign and s.bound->replace now return too. An object like that either does not compare to zero or compares in a way I don't want to depend on. So I switch each check to .failed() and keep this file's own int results: 1 on failure, 0 on success. That matches how the escape and bulk code map the status back to an int where the surrounding API stays integer-based.

I am not making these helpers return the status type themselves. Their callers expect 0 or 1, and spreading the type outward belongs to a separate step. The behaviour should not change. An empty or null character set still returns 0 before assign runs. A null replacement still deletes, and reload() and the position updates happen only after a successful replace. A test should make assign and replace fail, for example by forcing an allocation failure, and check that 1 comes back and no reload happens. It should also check that a normal insert still advances position by text.len.